Exporting the address book to vCards first reads the whole query result (every address with its matching birthday) and only then writes the cards. Memory use therefore grows with the size of the address book, which is wasteful when all the export needs is one row at a time. The calendar export is being changed to write each entry as soon as it is ready, and the address export should work the same way. The vCard output, the birthday matching and the existing error messages for unreadable data or an unwritable file must stay exactly as they are.

Today `exportAddresses` runs its joined SELECT through `db.queryTable` into a `QueryCursor` before anything else happens, then steps through the cursor with `nextRow()` while `writer.ok()`. It builds `AddressValues` from columns offset by one: texts from `i + 1`, anrede from 20, birthday date and year from 21 and 22, id from 23. The cursor probably holds the complete result, so the memory cost grows with the table even though each card needs only its own row. The calendar side is dropping its `querycursor.h` include and writing events as they complete, and this export should follow the same pattern.

I'll switch to `db.forEachRecord` with a lambda that receives a `RecordReader` for each row. Its columns are zero-based, so every index drops by one: texts 0 to `kAddressFieldCount - 1`, anrede 19, date and year 20 and 21, id 22. This offset is the easiest thing to get wrong, since one slip shifts every field or turns the id into the year. The SQL, including the LEFT JOIN that picks the lowest-id birthday per "vname nname", stays word for word, and so does the comment about it.

The query now runs after the writability check and after `revision` is computed, not before them. So an unwritable device is reported before the query is even tried, and a failed read shows up as `forEachRecord` returning false, with the same "Das Adressbuch lässt sich nicht lesen" message plus `db.errorText()`. A callback cannot stop the loop the way the `while` condition did. Instead it returns at once when `writer.ok()` is false, so the remaining rows are passed over without writing anything, and the existing `!writer.ok()` check after the loop still reports the write error. Whether `forEachRecord` has a way to stop early is worth checking, but skipping rows is cheap and keeps the logic simple. A read that fails partway may leave some cards already on the device. That is acceptable because the function returns false and the caller treats the file as failed either way.

Nothing else in this function depends on the cursor. If `querycursor.h` is now unused here, its include should go, which still needs a look at the rest of the file. Other callers of `queryTable` are outside this task.

A test should export a few addresses where some have a matching birthday, one has duplicate birthday rows, and one has none. It should check that every vCard field, the anrede, the birthday date and year, and the id-derived identity come out unchanged and in id order. Further cases should cover an unwritable device producing the write error, and a broken database producing the read error.